Several test fixtures each carry their own copy of the code that reads the NARRAVOX_TRACE file back as lines. They do it in slightly different ways: some skip empty lines, and some unescape fields while others don't. The trace should be read the same way everywhere, from one shared place, so the fixtures stop drifting apart.

This header is a small fixture that sets NARRAVOX_TRACE to a file in its temporary directory and unsets it in TearDown. Its traceLines opens the file, returns an empty list if the open fails, and otherwise decodes the contents as UTF-8 and splits on newline with empty parts skipped. The other fixtures have near copies with quiet differences. Some split without skipping empties. Two split raw bytes. The read-out fixture undoes \t, \r and \n escapes field by field.

I will move the reading into a shared TraceFile.h helper in nv::test, and this fixture will just pass its path to traceLines. That is better than keeping a per-fixture base class, because the fixtures already derive from different bases. The behaviour to preserve here is that a missing file gives an empty list and that blank lines are dropped. A test should pin both of these down in the helper.